The on/off switches for the early and late sections (earlyEnabled and lateEnabled) can be left in a wrong state after a host loads a saved state. If a host first moves a switch to a value between its steps, such as 0.56, and then loads a state saved earlier, the switch does not reliably come back to the saved step. This happens most clearly when the in-between value already means that same step. Validators do exactly this. The switch should always read the loaded state's step, and a chunk holding an in-between value should load as the step that value means.

A host can hand a switch any normalised value, and the VST3 wrapper probably passes it on through setValueNotifyingHost unchanged. So getValue() can read 0.56 while the tree and the raw value the processor reads treat it as step 1. When setStateInformation later restores a chunk that stores 1 for that switch, the restore probably compares the chunk's value with what the tree already holds, finds them equal, and skips the update. The parameter then still reports 0.56, and the next save is not the chunk that was loaded. The other direction, a saved 0 over a set 0.42, fails the same way. A validator that moves each parameter to a random value and reloads the original state would catch this.

I don't want a special case inside the restore path that forces every switch after loading. The cleaner fix is for a switch never to hold a value between its steps at all. Setting 0.42 should leave getValue() at 0, and 0.56 should leave it at 1. The raw value, the tree listeners and the editor's attachment should all hear only the step. If that holds, a restore that skips unchanged values is correct again, because there is nothing between steps left to disagree with. I still need to check how the parameter is built, to find where the snapping belongs.

There are edge cases. Values near the ends, 0.07 and 0.93, should behave like the middle ones. A chunk may itself store an in-between value, such as 0.7 or 0.3, perhaps from an older build or another host. It should load as 1 or 0 whichever step the switch held before. The tree may keep the chunk's own number where it means the step the switch already had, so the saved state can't be checked byte for byte. Its meaning can be checked by loading it into a fresh instance whose switch starts on the opposite step.

The tests pin this down for both switch ids. In the first, a state is saved at each step, the switch is set to each in-between value, and the state is loaded. Then getValue(), the raw value and a fresh save must all match the original. In the second, a tree is edited to store 0.7 or 0.3 over either starting step, and both the loaded step and the reloaded meaning are checked.